When a test checks two facts that belong together, such as "the script finished and did not fail", it does so with two separate expectations. A failure then reports only half the picture. Each such pair should be checked as one comparison, so that a failure shows both values at once.

In the headless script test, the end of the run is checked with EXPECT_TRUE on headless::scriptFinished() and then EXPECT_FALSE on headless::scriptFailed(). Those two facts describe one outcome. If the script stopped early, or finished but was marked failed, only one of the two messages points at the problem, and the reader has to piece the state together. I want one EXPECT_EQ that compares std::pair(scriptFinished(), scriptFailed()) with std::pair(true, false). GoogleTest then prints both actual values side by side whenever either one is wrong.

Other test files are getting the same pairing of related checks, so this keeps the style consistent. The pair of bools needs no casts, since both sides deduce std::pair<bool, bool>. The behaviour under test does not change: the test still expects a finished script that has not failed, right after the frames that end in WM_CLOSE. Nothing outside the test needs to change.